In the "Overall" timesheet view, a worker who has no timesheet entry for the month is left out, even when back pay was paid to them in that month. Their back pay then never shows in the overall totals. Such workers should appear, with their money and zero hours. Workers who are already listed should keep their current rows.

Right now the Overall query in viewSql builds `l` from accounts_dep.pay_lines, grouped by worker. It drives the rows from cmn_contractor.person inner-joined to accounts_dep.h_tabel for :i_year and :i_month. Only then does it left-join `l`. So the month's timesheet decides who appears. A worker with only back pay lines has no h_tabel row and drops out, even though pay_lines returns amounts for them.

I'll have `l` also compute bool_or(kind = kBackPayLines), which marks workers who have back pay lines. The driving set becomes a union of the month's h_tabel workers and the flagged `l` workers. Person is joined to that union, and h_tabel and `l` are both left-joined. I filter on back pay, not on any pay line, so that other paid-but-untimed workers don't start showing up. The h_tabel conditions must move into the left join's ON clause, or the WHERE would turn it back into an inner join. dayLines() probably reads h columns, so for back-pay-only workers those will be null; that needs a check. coalesce already gives zero time. Union removes duplicates, so a worker who has both stays on one row. A test should check that a back-pay-only worker appears with zero hours and the right amount, and that the existing workers are unchanged.